When the process that launched znsim dies without warning, znsim keeps running. This happens when a test crashes, a ctest timeout kills it, or a run script is killed. The leftover simulator keeps its pseudo-terminals open and leaves its port links in the folder, and the next run then finds them occupied. I want a way to start znsim so that it ends the moment its starting process dies, even a kill -9, and removes its links the same way a normal SIGTERM stop does. The option should appear in --help, and the test helper that launches znsim should use it.

Today znsim stops cleanly only when it receives SIGINT, SIGTERM or SIGHUP. The handler sets stopRequested, and RunSimulator then removes the links and prints "znsim: stopped, links removed". A parent that is killed outright never sends any of those signals. So znsim gets reparented and keeps going with its symlinks in place. The test harness, SimProcess::Start, depends on its destructor to stop the child. A crash or a ctest timeout skips that destructor, which is exactly how stale simulators and links pile up.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send us SIGTERM when the parent dies. That sends us down the existing SIGTERM path, so link cleanup comes for free and needs no second shutdown route. I considered two alternatives: polling getppid in the simulator loop, or holding a pipe from the parent and watching for EOF. Polling adds latency and touches the loop. The pipe needs the parent's cooperation, which a plain shell script can't give. Putting this behind an opt-in flag, a new dieWithParent in SimConfig parsed by ParseCommandLine and listed in the usage text, keeps the interactive `znsim --demo` from dying along with its terminal's shell in odd setups.

There is a race. The parent can die before prctl runs, and then no signal ever arrives. I'll read getppid before the call and again after it. If the value changed, or was already 1, I'll set stopRequested right away so RunSimulator exits cleanly. Under a subreaper the new parent isn't 1, but the changed pid still catches that case. One caveat: PDEATHSIG fires when the parent thread exits, not only the process. For a shell parent or QProcess that is probably fine, but it's worth remembering.

SimProcess::Start should put "--die-with-parent" in front of its args so every test-started simulator gets this protection. The usage test should also check that --help mentions the option.

The new test needs a real parent to kill, so it uses /bin/sh as an intermediary. The shell starts znsim in the background with `--die-with-parent --bus <link> --module ZN210`, redirects output to a log file, echoes $!, and waits. For both SIGKILL and SIGTERM to the shell, the test waits until the log says "znsim: ready" and the link is a symlink. It then kills the shell and expects "znsim: stopped, links removed" in the log. Finally it checks that the link no longer exists, not even as a dangling symlink. A scope guard SIGKILLs the simulator pid if it outlives the test, and is dismissed only once the stop is confirmed. That way a failure doesn't leak the very process the test is about.